When the game sits with no music playing, the MIDI music backend still keeps FluidSynth's audio driver and its thread running. With FluidSynth's default small audio periods, that thread wakes hundreds of times a second even while playing. On laptops this shows up as steady CPU use and wakeups when the game is idle, in a menu, or between pieces. Music should sound as it does now and start promptly on cue. Once a piece has ended or been stopped and its last notes have faded, the backend should stop using the machine until music is asked for again.

At present the FluidSynth state holds a settings object, a synth, a player and an audio driver. Once the driver is opened it stays open until CloseSong deletes it together with the player. So after a piece finishes, or after a stop (which probably only mutes through the gate and halts the player), the audio thread keeps rendering silence. Nothing sets the period size, so FluidSynth's own 64-frame periods apply, and that means roughly 700 wakeups a second. Two separate costs follow: the wake rate while music plays, and the fact that the thread runs at all when nothing plays.

For the wake rate I set audio.period-size to 1024 frames and audio.periods to 2 when the settings are made. That is about 23 ms per period at 44.1 kHz, which is still smooth and adds at most about a frame of start latency. I set them before the config.settings loop so that a user's own settings still override them. For the idle thread, there is no cheap way to pause a FluidSynth driver. Deleting the driver joins its thread, which is exactly what I want, so I split the driver teardown out of CloseSong into CloseDriver. CloseSong then calls it before deleting the player, which keeps the order the comment relies on. Play opens the driver again when it is missing, before unmuting and starting the player.

I should not close the driver the moment the player stops. Its status flips while released voices are still ringing, so closing at once would clip the tail. A Qt timer on the Fluid struct checks every 1500 ms whether the player is in FLUID_PLAYER_PLAYING. It counts looks that find it not playing, resets the count whenever it is playing, and closes the driver only after two such looks in a row. That gives the notes at least one full interval to die away. The timer fires on the Qt thread, the same one that calls Play and CloseSong, so it does not race those calls. It must be stopped in CloseSong so it never touches a deleted player. Play resets the count and restarts it. If no song is open, the null player check counts as idle. The timer needs the event loop; that holds in the game, but a test needs one running.

Tests should pin down four things. The driver survives a single idle look but is gone after two. A look that finds music playing resets the count. Play after the driver has closed reopens it and plays. A period-size given in the config wins over the built-in default. It is also worth checking that CloseSong and a second Open leave no timer running against a stale player.